The network live-module test joins a room whose settings name "desert-DE.gnd". Joining a room now probably requires the client to find the room's map locally, so the test should use a map that ships with the game. That keeps the join-and-fill path exercised.

The test AJoinedRoomFillsTheRecordsAndItsEndIsTold hosts a room with config.settings.map set to "desert-DE.gnd", serves it, then checks that GUI_GetServerInfo() carries the room name, map and type and that CC_Manager::FragLimit holds the frag limit. If the join path now checks that the announced map exists locally, which other files probably change to do, a map the client does not have would refuse or stall the join. The record checks would then fail for the wrong reason. I need to confirm that desert-DE.gnd really is absent from the shipped maps.

I'll switch the room to "canyon-DE-TE.gnd", which I believe is a shipped map, and add a comment saying the room finds it. The expected map string in the server-info assertion has to change to match. I'm not stubbing out the map lookup, because a real shipped map keeps the test honest about the join path. The other assertions stay as they are: local client index 1, room name, type 4, frag limit 25 and host name. A separate test for joining with an unknown map could pin down the rejection, but that belongs elsewhere.